A stencil block read from a painting file or from the undo history can carry any float for a stencil's position, pivot offset, scale, rotation or ruler length. Today those values reach the stencil as they are, so a NaN, an infinity or a number far beyond any canvas gives a stencil whose geometry is meaningless. When the manager places such a stencil it can get an unusable frame. Non-finite values should make the block count as damaged and be refused. Finite values out of range should be brought into the same ranges the setters use. Either way, a stencil placed from a block should always end up with a sane frame.

Right now the setters store what they are given. SetPosition and SetPivotOffset copy the point whenever it is non-null, and SetRulerLength takes any length. Reading a block probably goes through these same setters, so a float that is NaN, infinite or around 1e20 ends up in the stencil's fields and from there in its geometry. The manager then builds the stencil's frame from that geometry and has nothing to stop it. The setters need to keep values within limits, and the block reader needs to tell damage apart from a value that is merely large.

I draw the line at finiteness. A NaN or an infinity has no nearest sane value, and a well-formed writer never produces one, so the reader should return kResultInvalidFile and the manager should make no stencil. A finite value that is out of range is different. Refusing it would drop a stencil that can be repaired, and the setters clamp anyway, so clamping keeps the reader and the setters in agreement. Offsets are clamped per axis to plus or minus kMaxOffset. Scale is capped at kMaxScale, with a floor that depends on the mask: 20 over the larger side, or 0.001 when there are no bounds. Ruler length stays between 0 and kMaxRulerLength. Rotation is in turns and wraps to its fractional part, so -2.25 becomes 0.75, and 1e20, which is a whole number as a float, becomes 0. When a setter is handed a non-finite value directly it keeps the old value and does not store it.

The new scale floor breaks an existing test. The image round-trip test sets scale to 0.5 on a 37-pixel-wide source, which is below 20/37. After the round trip the reader would raise it, and the equality check would fail. I'll change the test to 0.75, which is within the allowed range, and add a comment saying why that value was picked.

For the new test I want one table of cases covering every field the block carries: position, pivot, scale, rotation and ruler length. Each case gets a NaN or infinite value that should be refused, plus a far-outside or negative finite value whose clamped result is known exactly. Each case is a ruler-kind chunk followed by the single value chunk. I'll check the byte length of the first case once so the framing itself is pinned. Reading into a bare CFrisketWidget must give the expected result code and, for finite cases, exactly the clamped value through the getter.

The same bytes then go to a stencil manager on a Desk through kMsgStencilBlock. A refused block must leave the stencil count at zero. An accepted one must give exactly one stencil whose frameRect lies inside a generous rectangle around the canvas and has positive width and height. Asking for its canvas bounds and sending kMsgStencilChanged exercise the other code paths that read the geometry. After that the stencil is removed so each case starts empty. The test needs the StreamBlockRecord and FrisketManagerDesk headers, plus cmath and limits for isnan and the special floats.

Edge cases to watch: -3e38 is close to the float limit but still finite, so it must clamp rather than be refused. A negative infinity in the pivot's x is refused just like a positive one. For a ruler, a negative scale falls to the 0.001 floor because there are no mask bounds. I should also check separately that the manager's handling of blocks, including its result codes for blocks it leaves out, doesn't change what a refused block returns here.